Visualization windows for detection-list and target-tracker sources draw nothing today. Choosing "Visualize" on a detection-list or tracker port, or opening such a recording, builds no plot. The map-adjustment buttons in the tool bar (collect, discard, apply) exist but do nothing. The window should draw detections and tracked targets, count entries in the tool bar, and let the user adjust a background map: collect frames, drag the overlay, then discard or apply. Tests and screenshot scripts also need a way to inspect this state without racing the plot thread.

Today the widget's Init only builds channel-graph and range-Doppler plots. The detection-list and tracker cases fall through to the default branch with an "UNBUILT" note. The constructor likewise leaves the collect, discard and apply buttons unconnected. The header already holds map state (m_mapTransform, m_mapTransformValid, m_mapValid), but nothing drives it and nothing outside can read it. I am wiring in DetectionListPlot and TargetTrackerPlot. Both share a TargetPlot base, so I keep a raw m_targetPlot that points into m_plot, plus m_detectionPlot for the detection-list case. Init must null both whenever it resets m_plot on a refusal, or they would dangle. The tracker also needs per-slot counts and areas from the source format, so Init asks GetFormat for extra values and clamps how many it keeps.

The map adjustment runs on the GUI thread: collect, then adjust, then either discard or apply. I track this with m_collecting and m_adjusting. Discard and apply both end the adjustment in the same way, up to clearing the collected label, so I give them one shared EndAdjustment step rather than two copies. While the overlay is up, the worker's target updates are skipped. I do this with an m_overlayPause flag under its own m_overlayMutex. The lock order matters: the overlay mutex is always taken before the camera and plot mutexes, so the worker cannot deadlock against the GUI. I considered reusing m_plotMutex for the pause. But it is a recursive mutex held across plot work, and a separate flag checked first keeps the skip cheap. SetTargetCurvesVisible hides the live curves while adjusting. Tool-bar widgets hide through their actions, so ShowTool and ToolShown work on the action rather than on the widget's own visibility.

Tests need to read all of this, so I add accessors: PlotStack, GetTargetPlot, the map flags and transform, the three buttons and the collected label. WithPlotLock runs a callable under m_plotMutex and returns its result, so tests and screenshots can read plot curves without racing the worker. A template keeps it general over return types. SetupTargetControls is called from Init after the range-profile setup, and only when a plot exists. It decides whether the entry units (speed and step count) apply and which adjustment tools show.

The tests should open a recording of every level and a live simulator port for both kinds of source. They should compare the drawn curve points with what the computation classes produce in-process. They should also drive collect, a drag on the overlay, then discard and apply, checking the button visibility and the collected label after each step. A refused format must leave GetTargetPlot null.